The parameter-declaration type in the velkparam library is called `Spec`. Each entry holds a parameter's name, type, default, unit, meaning, bounds, keywords and need. The bare name says little. It is easily confused with other "specs" in the code, and it reads poorly at call sites such as node parameter tables and readers. The type should be called `Declaration`, and the code that uses it should read in those terms. This matters because plugin and node authors write and read these tables directly.

Right now `ParameterReader` takes a `velkparam::Spec` in `read`. It switches on `spec.type` and reads `spec.name` as an int, float, string, int list or float list. `readDeclared` walks a `std::vector<velkparam::Spec>`. It reads every entry whose `need` is `Need::Always`, plus every other entry that `parameters.exist` reports as given, and keys the results by name. Nothing about this behaviour is wrong. The problem is only the name. The comments already speak of "declared type" and "declared parameters", so the entries are declarations in everything but name, and renaming the type brings the code into line with how it is described.

I am going with a full rename to `velkparam::Declaration`, not a `using Spec = Declaration` alias. An alias would keep both names alive, and the confusion would stay. The local variable `spec` becomes `decl` as well, so that reads like `decl.name` and `decl.need` match the type, and the comment that mentions `spec.name` changes to match. The logic stays exactly as it is: the same switch cases, the same `object_cast` failures, and the same condition for which entries are read.

The rename reaches beyond this reader. The velkparam source needs it: the static constructors become `Declaration::Int`, `Float` and `Text`, along with `Make`, `BoundsText`, `WithinBounds` and `NumberAcceptable`. `velkparam::Find` callers need it, the node-contract tests with their `Defaults` and `Refused` helpers need it, and so does the plugin test helper that builds default parameter sets. I still need to check the header and any other user of the old name in the project. The compiler will catch any use I miss. No new tests are needed. The existing contract tests, where every node is built from its defaults and refuses values outside its bounds, should pass with only the rename, and that shows the behaviour is preserved.